The slow-readers pace probe in the table-server tests is a disabled gtest. The only way to run it is the --gtest_also_run_disabled_tests flag, and that flag also pulls in every other disabled test. When no reader spec is given, the probe falls back to a built-in mix of four readers. That mix is not the case people actually want to look at. Running the probe should be opt-in, switched on by setting LK_PACE_READERS, and the suite should report it as skipped rather than silently hiding it. The documentation should give a representative example spec, say the probe bounds nothing, and explain how to get a 1,500-byte MTU for realistic runs.

Right now the probe is a DISABLED_ test. When it does run, it reads LK_PACE_READERS and falls back to "1024/1000x1,4096/1000x1,12288/1000x1,32768/1000x1" if the variable is unset. The comment above it describes that flag-based way of running it and those defaults. The DISABLED_ prefix is awkward here. It hides the test from the normal listing, and enabling it means a global flag that turns on every disabled test, not just this one. The hard-coded default also makes a bare run look meaningful, even though the printed figures depend entirely on the reader mix the person chose.

My plan is to drop the prefix and put GTEST_SKIP at the top of the body when getenv("LK_PACE_READERS") is null. The skip message will say that it is a probe and runs where LK_PACE_READERS is set. With that gate in place, the fallback string is dead code, so specs can just take the environment value directly. The null check runs before that line, which keeps constructing the std::string safe. An empty but set variable gets past the gate. What the spec parser then does with an empty string probably deserves a look, but it is no worse than today.

I considered a dedicated filter flag or a build option. An environment variable costs nothing, and the probe already reads all its other knobs (LK_PACE_RCVBUF, LK_PACE_SEND_MS, LK_PACE_SECONDS, LK_PACE_ENTRIES, LK_PACE_LISTINGS) that way. Keying on the one variable that defines the workload means nobody can run the probe without stating what they are measuring.

The comment needs rewriting to match. It should say the test is skipped unless the variable is set and that it bounds nothing, since it only prints figures. Instead of the old default it should give an example, 1229/100x3, meaning three readers at about 12 KB a second. It should also note that a 1,500-byte MTU needs its own network namespace with loopback set to that MTU (unshare -n; ip link set lo up mtu 1500), because the default loopback MTU would distort the pacing. There is nothing new to test. The check is simply that a plain suite run lists the probe as skipped, and that setting the variable runs it as before.